Every menu item's facts are scattered today: a flat template with marks, a separate accelerator table, an initially-disabled list, a check-item list, and handlers that other parts install into the window state at runtime. Adding or changing an item means editing several places that must agree. The wanted outcome is one place that holds everything about an item.

Right now MainState carries itemHandlers, an array of std::function that other modules fill in after the menu is built, and an empty one does nothing. The menu code keeps kTemplate, the Accelerators table, kInitiallyDisabled and kCheckItems side by side, and the settings code names each check item by hand. I want one ItemRow per item holding its caption, menu, keys, start state, settings member, find use and a plain function-pointer handler. Once handlers live in the table, the runtime array in MainState has no purpose, so I drop it. A plain pointer can't capture state, though. The shell commands used to close over their ShellState, so MainState now holds a shared_ptr to it, forward-declared here and defined in the shell code. It is null until the shell part is installed.

Handlers that run before that point have to tolerate the null pointer. I move ShellState out of the anonymous namespace so the declaration can match. ReadSettings and WriteSettings then walk the rows through their setting member. A test should check three things. Item numbers equal their row index. Keys and start-enabled states match the old tables. Settings round-trip through the check items.